Deleting a calendar activity leaves its three photo files on disk. The next activity that gets the same key then shows the old pictures as its own. When an activity is deleted, its photos should go with it, but only after the row is really gone. The user should be told if a file cannot be removed.

Today btApagarClick in the calendar screen just calls ui::deleteRecord on DM->Cronograma. A comment there says the photo files stay so that a later item with the same key shows them. That is exactly the bug. The photos are named by the key of the row on screen through ArquivoFoto(1..3). So I have to take those three paths before the delete, because afterwards the cursor sits on another row. Then I remove the files only in the after-delete callback that deleteRecord accepts. That way a refused or failed delete keeps both the row and the photos.

The asset screen already does this for its single photo, with its own inline exists/remove and error message. Rather than copy that, I'll move it into a shared helper, ApagaFotos, that takes a list of paths and a lead-in message. Both screens then report a failed removal the same way. Missing files are fine, since an item may have fewer than three photos. The tests need updating. Delete now removes the photos, so the next item with that key shows none of them, and another item's photos stay untouched.